The lock declarations in this header still use plain parameter names: `request`, `timeoutSeconds` and `bits`. The rest of the public headers are moving to prefixed names such as `szPath`, `nMax`, `iType` and `cbSize`. These should follow the same convention so the API reads consistently. The comments that name the parameters have to match the new names, and behaviour stays exactly the same.

`ErrSLIBFileLock` takes `request` and `timeoutSeconds`, and `SLIBFileUnlock` takes `bits`. The comments above them refer to those names when describing the request bits, the retry window and the bits to release. Other public headers are switching to Hungarian-style prefixes, so this header now stands out. `request` is an integer made of entry bits plus the operation, so it becomes `iRequest`. The timeout is an int count of seconds, so it becomes `iTimeout`, and the comment keeps saying "seconds" so the unit is not lost. `bits` is an int mask, so it becomes `iBits`, matching the `i` prefix used for plain ints elsewhere. I use rename-only here. Changing types or signatures would break callers for no gain. Parameter names in C prototypes do not affect the ABI or call sites, so nothing outside needs to change.

The definitions in the implementation file should take the same names so header and source agree. That means the parameter lists plus every use inside the bodies: the op/bits split, the `iRequest < 0` check, the attempts computation, the sleep condition and the `ZOLT_FAIL` messages. Inside `ErrSLIBFileLock` there is already a local called `bits`. The parameter becomes `iRequest`, so it cannot shadow that local. The comments must name the new parameters wherever they named the old ones, and their meaning must not change: 0 means one attempt and a negative value means none. Any test only has to build and behave exactly as before. Existing lock tests for timeout, refusal and bad parameters should pass unchanged.